Loading a large PNG sheet takes far more memory than it should. The whole picture is decoded into one padded RGBA buffer, and that buffer is still held while the texture is made from it, so a big atlas briefly costs roughly twice its texture size. On low-memory devices this can fail or push other things out. I want the image code to be able to decode a non-interlaced PNG a band of rows at a time and hand each band to the caller as it is ready. The existing decoding paths must keep working unchanged.

Today `decodePNG`, reached through `initWithData` after the signature check, reads the whole picture. It sets up libpng with the `PNGReadState` reader, applies `png_set_user_limits`, the chunk malloc cap, the `sizeAcceptable` and `kMaxDeflateRatio` plausibility checks, and expand, strip-16 and gray-to-RGB transforms. It then fills a buffer whose rows are padded to the power-of-two width. Memory is fine for small images, but the padded buffer for a large sheet lives alongside the GPU copy until the image is dropped. The owner can only upload after every row is decoded.

I am adding a static entry point that runs the same libpng setup and checks. It reads rows with `png_read_rows` into a small reusable band and passes each band to a caller-supplied sink object. The sink first gets `begin(width, height, alpha, bits)` and may refuse. It then gets `rows(first, count, rgba, rowBytes)` in order. The stride stays `powerOfTwo(w) * 4`, so a texture owner can fill the padding in place and upload the band with a sub-image call. I considered a callback per row, but the texture side wants fewer, larger uploads, so the band height is a parameter. Zero is treated as one, and the value is capped at the image height so a tiny image does not allocate a big band. The PNG signature table moves to namespace scope so both decoders share one copy.

Interlaced files cannot be banded, because libpng delivers their rows in passes. I reject them with a clear error, and the caller is expected to fall back to a full decode. I require `png_get_rowbytes` to equal `w * 4` after `png_read_update_info`, so any unexpected transform result fails loudly rather than writing past a row. Alpha is true for an alpha colour type or a tRNS chunk. When there is no alpha, a 0xFF filler is added after each pixel. Bits per component follow the full decoder: 8 for palette images, otherwise the file's bit depth.

Error handling goes through `setjmp` and `png_error`. The band and row-pointer vectors are declared before the `setjmp`, so no object is constructed between the jump point and the longjmp. Both vectors are then destroyed normally when the error branch returns. On a jump I destroy the read struct and fail with "png: " plus the stored message. When the sink refuses, I destroy the struct and fail with "png: refused". On success I call `fail("")` so the thread's last error is reset, since this path never runs `initWithData`, which clears it.

Other parts need work too. The header gets the sink interface and the declaration. A texture method uses the sink to premultiply, pad and upload each band, and the texture cache routes large PNGs there. Pixels that are decoded whole can also be released once uploaded. Those callers should be checked for how they handle a false return after `begin` already succeeded, because the texture may then be half built.

A test should pin down several cases:
- Heights that are not a multiple of the band size: the last band is short, every row arrives exactly once, and `first` values increase.
- A band size of zero, and one larger than the height.
- Interlaced input returns false and sets lastError.
- A refusing sink receives no rows.
- Truncated data fails through the error jump.
- Palette with tRNS, grayscale and 16-bit files give the same alpha flag and bit depth, and the same visible pixels, as the whole-image decoder.